The sheet report tool sets every NAME=TEXT at once and runs start-up, so it cannot show what the window does when a user types the same texts one field at a time. A millimetre length then never carries to its inch partner, and no report says which edit caused it. With --svg it draws even when a fault left parts uncalculated, so the picture shows figures that are not those parts' own. The CSV headers from --bands and --sweep carry no units. --help does not list the fields. I want an --as-typed mode and a --units option, and no drawing from uncalculated parts.

Today runSheetReport builds a DesignSheet and calls setText for each requested field. It then runs runStartUp with a RecordingNotifier, and prints the events, the first fault's boxText and the fields and labels. For --svg it always calls scaleDrawingSvg and writes it to stdout. In plain form the messages and fault are not printed anywhere. The exit status only says that something went wrong. Nothing records which edit produced a report, or which results a faulted pass left unwritten. So the drawing cannot know that a part is stale.

I will route everything through a TrackedSheet that wraps the sheet. It holds the notes, an origin for each event, the first fault as text, and a state for each result label. With --as-typed, typeAssignments enters the texts in the order given, and the notifications then say where each report arose. Without it, I keep the old setText path and call tracked.startUp() before the sheet and svg forms. In the as-typed case I do not run start-up again, because typing has already run the calculations. Running them again would hide the per-edit picture. printReports and addReports replace the two inline event loops. When the origin is empty, which is the start-up case, the line reads as it does today. In JSON the extra "reports" array appears only with --as-typed, so the existing keys keep their shape.

For the drawing, I could check only whether a fault happened. But a fault that left every drawn part's results written still yields a true picture. So partsNotCalculated looks at each DrawnPart's result labels and asks whether any of them is notWritten. If any part is missing, no SVG is made. stderr names the first fault and the parts, joined with commas and "and", with "was" or "were" to match the count. JSON gives svg as null plus a not_calculated list. In plain form the reports now go to stderr, because the SVG owns stdout. The usage text gets a matching sentence about the exit status.

Tables work differently. bandTable and the sweep recompute their rows from the texts, so a stale currency note would mislead there, and I suppress it for those forms. Whatever typing reported still matters, so I print it to stderr before the table. The status becomes 1 when typing reported anything, whatever the rows say. On the non-typed path, partnerNote can warn when a set millimetre field and its inch partner disagree. FieldCoupling::inchPartner gives the pairing from the change rows.

--units changes only the CSV header names, through withUnit and unitOf. That covers the label columns and the nioFreq column, which therefore leaves the fixed header list. ReportRequest refuses --units with --json or with any form other than the tables. It refuses --as-typed texts that FieldEditor would not accept, and it now says when --bands, --svg or --sweep is given twice.

Tests should pin down several things. Each as-typed report in plain output should carry its origin in parentheses. A faulted --svg run should leave stdout empty, write the "not drawn" line and exit 1, and its JSON should have svg null with not_calculated. Header names with --units should match, for example nlblCoilL_uH. A table run should exit 1 when typing reported something but the rows were clean. The non-typed sheet output should match the old output apart from the new notes on stderr.